Sorting the answer table by number or by score has a fixed startup cost that hurts everyday use. Each sort first builds per-character collation data, which takes tens of milliseconds once per process. For a class-sized table that setup costs more than the sort itself. Large tables have a second cost: every row's whole line is assembled just to read its first few characters. Small and medium tables should sort without the setup cost, and large tables should do less work per row. The resulting order must stay exactly the same, including table order for rows that compare equal.

Today `SortedOrder` always takes the fast-prefix route. For every row it asks `appendKey` for the whole key, meaning the full row line and, for the score sort, the padded score plus ", ". It then reduces that key to a `TPrimaryPrefix`, stable-sorts the indices by ranks, and uses `LinkUndecided` to find the runs that only the collator can order. Only those runs get `collator.SortKey`. The primary ranks behind `PrimaryPrefix` are expensive to find: the characters without a weight of their own take tens of milliseconds to collect. The collator side is moving to build them lazily on first use, but as long as every sort goes through prefixes, every sort still pays for them.

So I want a size gate. The callers can cheaply estimate how many bytes the keys take. `RowLinesSize` sums `ByteSize(1, columns + 1)` plus one comma per column for each row, and the score sort adds `ScoreKeyLength` per row. If that total is at most `2 << 20`, whole `SortKey`s for everything cost less than building the ranks. `SortedOrder` then sorts (key, index) pairs directly and never touches the prefix path. Because the index is part of the pair, equal keys keep table order, which is the contract the stable sort gave before. I could have kept the stable sort on a separate index array. Instead I fold the index into a `TRowPrefix` with an `operator<` that breaks rank ties by index, so plain `std::sort` gives the same result. `LinkUndecided` then reads prefixes straight from the sorted vector rather than going through `order`.

Above the threshold, building full lines for the prefix pass is waste. I give `appendKey` a byte limit. `AppendRowLine` stops adding cells once the key holds at least `limit` bytes, and the whole-key path passes `npos`. The limit is `2 * TPrimaryPrefix::Capacity + 1`. A character is at most two bytes, so that many bytes covers a full prefix plus at least one more byte. That extra byte is what keeps a truncated key from looking complete to `PrimaryPrefix`. For the score sort, the six score bytes count toward the limit, which only means slightly less row text. Cells are appended whole, so the cut never splits a double-byte character.

`AppendRowLine` also moves from `ForEachCell` plus trailing comma padding to a loop over `cells.Cell(column)` for columns 1 to `width`. This has to produce the same text for rows with missing trailing cells. I still need to check that `TRowCells::Cell` returns an empty view past the stored cells, and that `ByteSize` counts the same bytes that `Cell` yields. Otherwise the estimate and the keys disagree.

Edge cases to keep in mind: zero rows, where the whole-key branch handles an empty range; a single row; rows whose lines are shorter than the limit, which must still come out complete and correctly linked; and a table just above the threshold, which must give the same order as one just below. Both sort entry points now pass the estimate, and the unrelated `EqualsLowered` inlining elsewhere doesn't touch this.

Tests should pin down several things. Both paths must produce identical orders on the same data; a test hook or a table large enough to cross `2 << 20` can force the prefix path. Ties must keep table order on both paths. Rows with missing trailing cells must sort as if the commas were there. Rows that share a long common start past the prefix must still be ordered by the collator. The score sort must still reverse correctly.